The LFO waveform display redraws its whole area every time the phase moves. That happens many times a second while audio runs, even when nobody touches the editor, so an idle editor keeps spending time painting the same wave. Each phase step should only redraw the spot the dot has left and the spot it has moved to. A new wave shape or a resize must still redraw the whole display. So must the random wave, because its level line moves along with the phase.

Right now KaLfo_WaveformDisp::handleAsyncUpdate reads the phase and rebuilds dotPath and haloPath. The halo is the dot scaled 2.5 times about its centre. The function then calls a plain repaint(), which invalidates the full bounds. The phase value changes constantly during playback, so valueChanged keeps triggering async updates, and each one repaints the entire plot and wave path. Most of that work is wasted, since only the dot has moved.

The fix is to capture the old haloPath bounds before rebuilding, and to repaint only the union of the old and new halo bounds. I round that out to the smallest containing integer rectangle and expand it a couple of pixels to allow for antialiasing. The halo is the right region to use, not the dot, because it is the largest thing drawn around the dot. The random wave is the exception, because its level line moves with the phase, so for randomWave I keep the full repaint. The catch is that showShape and resized previously relied on the async update's full repaint to redraw the new wave. Once that update becomes partial, they have to call repaint() themselves. Otherwise a shape change would leave the old wave on screen.

The test installs a CachedComponentImage that records the union of the invalidated rectangles and clears what installing it marks. It then checks three things. A small phase step must cover both the old and the new dot centre while staying under a quarter of the display area. showShape must invalidate the full local bounds. The random wave must still redraw everything on a phase step. The test removes the recorder at the end.